A single enormous line with no newline, such as a runaway log line, is currently chopped into 1 MiB pieces without limit, so it can flood the output. Only the first four pieces of a line should be kept. The rest should be reported as "[N more bytes of this line not shown]" rather than emitted.

Today the line buffer splits any line longer than 1 MiB into successive pieces, and the existing EndlessLine case checks that a piece boundary falls cleanly before a multi-byte character. Nothing bounds how many pieces one line can produce, so a multi-megabyte line becomes many megabytes of output. I want the buffer to keep a per-line piece count. Once four pieces have gone out, it should stop storing bytes for that line and only count them. When the line ends, at a newline or at end of input, it emits one marker with the count. Counting without buffering keeps memory flat, which truncating a finished line afterwards would not.

The edges need care. A line of exactly four pieces followed by a newline must produce no marker with zero bytes. The line terminator, including a CR before the LF, must not count toward the hidden bytes: "z\r\n" after 4 MiB + 6 bytes should report 7. The counter must reset for the next line. A truncated line still open at end of input must still get its marker. Tests should cover all of these across chunk boundaries.